Hosts save automation under each parameter's ID, but nothing checks what those IDs are. With a Voice setting now among the nine automatable parameters, the existing parameters must keep the IDs that saved sessions already use, and Voice needs a fixed ID of its own.

The host test SettingsAreAutomatableParameters checks that the first nine parameters carry the expected names, from "Blend" through "Voice", and that each is automatable. It does not check the identifier a host stores automation under. If the ID scheme changes, or if the IDs end up depending on position and Voice shifts things, the test still passes while every saved automation lane loses its target. So I want the test to pin each ID to an exact string. The IDs are the hashes of the lowercase names ("blend", "detune" and so on), and the test should hold them as literal strings such as "93823057" for Blend and "112386354" for Voice.

I am writing the expected values out rather than computing the hash in the test. Computing them would copy the implementation, so a change to the scheme would go unnoticed. To read the ID, I cast each parameter to juce::HostedAudioProcessorParameter and call getParameterID. I use ASSERT_NE on the result of the cast so that a parameter of the wrong type fails clearly instead of crashing. Checking by index also pins the order the host sees. The existing checks on the pitch steps and pitch text stay as they are.